Error reports from failed operations are shown inconsistently. Each window pulls the text out of the failure and passes it to the plain message prompt. Failures should be reported through one shared path for failures, so they are presented the same way across the limit-value and protocol windows.

At present, the failure branches in TFormGrenzwerte (choosing a profile in cbGrenzwerteChange, writing the PDF, printing) each call Prompter::instance().showMessage(x.failure().text). Whatever else the failure object carries is dropped at the call site, and every caller repeats the same text extraction. TPageGrenzwerte and TPageErstellMessprotokoll follow the same pattern. I want the Prompter to take the failure itself through showFailure, so how a failure is presented is decided in one place.

I am not adding a formatting helper beside showMessage, because that would still leave each caller doing the extraction. The control flow stays the same: showProfiles still runs before the prompt in cbGrenzwerteChange, and the early return is kept. A test with a fake Prompter should check that a failed chooseProfile, writePdf or print sends the failure itself to showFailure and shows the same text as before.